The BP trend chart's month separators always show English month names ("January" … "December"), even when the application runs in German, Arabic or Chinese. They should appear in the user's language. Separately, the year report reads a fixed number of days. That misses readings near the end of a twelve-month range that crosses a 29 February, so the WHO counts and report data for such a year are incomplete.

Today EnglishTrendTexts fills two fixed Latin-1 tables, the abbreviations "JAN".."DEC" and the full names "January".."December", and the separators paint the full names whatever the language. Rather than adding translated name tables for every language, I plan to give TrendTexts a QLocale, defaulting to English/United States. The chart can then ask the locale for month names ("Dezember", "十二月"). The monthNames array goes away, so EnglishTrendTexts only fills the abbreviations. Whatever builds the localized texts, and the painting code that read monthNames, probably need adjusting too.

In LoadBpReport, RangeDayCount(mode) gives one count per mode. For a year that begins on a date like 1 March 2015, the twelve months run through 29 February 2016, which is 366 days. I'll pass start so the count depends on the actual range, and CountWhoClassesByPeriod then covers the full range. Tests should pin 366 vs 365 for leap-spanning years and a year that reaches 31 December 2016. A text-width test should check that the localized separator names stay inside the chart and don't overlap.